When the program is busy and the user clicks "File" on the menu bar and then clicks again, whether on the form beside the drop-down or on File itself, the drop-down opens late. It should then treat that queued second click as it would have treated it live: close, with no menu item chosen. Today the late click can go astray and the drop-down can stay open.

The mouse clicks are put in the queue before the first press opens the drop-down and takes the capture. The queued press and release that follow were aimed at whatever window lay under the pointer when they were made, so they can bypass the popup. That happens whether they land on the form's client area or on the bar's non-client caption. The fix I prefer belongs where messages are taken from the queue, in RouteTakenMouseToCapture. A mouse message taken while another window on this thread holds the capture goes to the capturing window, as if made just now. It is converted to that window's client coordinates, non-client messages become client ones with the current key state, and a double-click becomes a plain press, since its first half went elsewhere. Patching the menu to look for stray clicks is the alternative, but it would only cover the menu, not every window that captures.

The test injects both clicks before calling ProcessMessages. It covers two cases: a second click on the form near its bottom-right corner, and a second click on the File caption. A PopupScript watchdog keeps a stuck drop-down from hanging the test. It then checks that TMenuPopup::Current() is null and that nothing was clicked.